Printing to a file is unreliable. When the print dialog sends the picture to a PDF file and the disk fills partway through, nothing is reported. The user is left with a truncated PDF, and it has replaced the good file that was there before. Printing to a file should behave like every other place in the program that writes a file. Either the whole new file arrives, or the old one stays exactly as it was and the user is told why the write failed, for example "No space left on device". A target that cannot be written should be reported before any painting starts.

Today StartDoc hands the QPrinter itself to the painter, whether the output goes to a printer or to a file. When the dialog picked a file, QPrinter's own PDF engine writes to outputFileName() while pages are painted. EndDoc only checks painter.end() and printerState(). As the header comment will say, that path did not report a full disk, and by the time the document ends the old file has already been overwritten by a partial one. The rest of the program now writes everything through WriteFileAtomically. That routine leaves the old file byte for byte intact on failure, leaves no temporary file behind, and gives a readable reason. Printing to a file is the odd one out.

The fix is to stop letting Qt touch the file at all. When toFile is set, I paint into a QPdfWriter over a QBuffer backed by a QByteArray in the Impl. EndDoc then copies those bytes into a std::string and hands them to WriteFileAtomically along with the path. This follows what CImageDC already does with PictureBytes: produce the bytes first, then write them atomically. I considered checking QPrinter's state more carefully after end(). But that cannot undo a file that has already been half overwritten, so it does not fix the real harm.

The in-memory writer has to match what the printer would have produced. I set its resolution and page layout from the printer, so the fit-and-centre arithmetic that StartPage does from the printer's page still lines up with the device being painted. I also carry over the title and the "Orvex" creator. StartPage calls pdf->newPage() instead of printer.newPage() when a writer exists. The painter's begin failure message still uses outputFileName(), which is fine.

Since the write now happens only at the end, a bad destination would only show up after all the painting. So StartDoc calls the new CanWriteFile before any painting and fails with the file name and reason. That catches a missing folder or a directory that will not take a new file. A full disk can still only be found at EndDoc, and the comment says so. In EndDoc, if painter.end() failed or the atomic write failed, I report "The file … could not be written." and append the reason when there is one. The QPdfWriter is reset before the bytes are read, which should let it finish flushing into the buffer. The printer branch keeps its existing checks.

AbortDoc needs care. When painting to the PDF writer, QPrinter::abort() is meaningless because the printer was never begun, so I skip it. I end the painter and drop the writer, and nothing on disk is touched, which is exactly what an abort should mean for a file. The buffer and bytes stay in the Impl until the next StartDoc clears them. Including FileIO.h, QBuffer and QPdfWriter is all the wiring needed.

A test should print to a file over an existing file on a nearly full or failing target. It should confirm that EndDoc returns false with the device's reason and that the old file is unchanged. A second test should point the file at an unwritable folder and confirm that StartDoc refuses before any page. A normal multi-page print to file should still produce a valid PDF with every page, and an aborted document should leave any existing file untouched.